When the per-user folder is moved or renamed while a copy of the game is running, a second copy can start and create a fresh folder at the same path. The first copy still writes there afterwards. Its clean-exit marker at quit, for example, lands in the second copy's folder. The player's files then mix with another copy's, and the second copy is misled about how the first one ended.

What we want instead:
- A running copy writes nothing into a folder that is no longer the one it started with.
- It says plainly why a write was refused.
- It still quits cleanly.
- The moved folder keeps the player's files whole.

The single-copy guarantee rests on the lock in the per-user folder. When that folder is renamed, the lock file travels with it. A second copy then finds the path empty, creates its own folder and takes its own lock. That start is legitimate, and I don't want to prevent it. The fault is in the first copy. Its later writes probably go by path alone, so they follow the name and end up in the second copy's folder. The clean-exit marker, GoodExit.dat, is the clearest case because it is written at quit.

Checking the path once at start-up can't catch a rename that happens later. The first copy has to tie every write to the folder its lock actually holds. When it sees that the folder has gone, it should refuse the write and say so. The lock-file tests elsewhere pin that rule at the platform level. How it is enforced there still needs a look. Here I want the whole program held to it: a real first process, a real second process and real signals.

The new process test is set up this way:
- It saves a player, Kim, and keeps the bytes of profiles/Kim.dat.
- It starts the first copy and waits until the copy catches SIGTERM and best.dat exists. The best scores are its last start-up write, so nothing from start-up is still in flight.
- It renames the folder to "Quillbrook moved".
- It starts the second copy under another config home, whose Marrowfen entry is a symlink to the first one's. The second copy therefore reaches the same path through a different route.
- It asserts that the second copy made a folder of its own at that path.

To check that the first copy touches nothing, the folder must not change for any other reason. I stop the second copy with SIGSTOP and then confirm the stop before taking the snapshot. Sending a signal doesn't mean the process is already stopped. A small helper reads the State line of /proc/<pid>/status and looks for the T state. After that, any change between the snapshot and the first copy's exit can only come from the first copy.

Then I send SIGTERM to the first copy. I expect:
- exit status 0, since a refused marker must not turn a clean quit into a failure;
- no changes in the snapshot comparison;
- output containing the exact sentence naming the marker path and saying the folder was moved or removed while the game ran;
- Kim's moved profile byte-for-byte intact, and Quillbrook.ini still present in the moved folder.

Finally I resume the second copy, terminate it, and expect it to exit 0 and write its own GoodExit.dat at the path. That shows the new folder is fully usable by the copy that owns it. The earlier single-copy test still ends by checking that marker.

I also widen the file's opening comment to list this guarantee next to the others: a second copy turned away, and a killed copy leaving the folder free.